The AES block routines can decrypt in CBC mode and encrypt in CTR mode, but they cannot encrypt in CBC mode. Callers that must produce CBC ciphertext have no entry point for it. They need one that matches the existing CBC decryption in how it takes and returns the chaining block.

The header declares DecryptBlocksCBC, which takes the round keys, the round count, input, a 16-byte chain, output and a block count. It also declares EncryptBlocksCTR, which hands the counter back advanced. There is no CBC encryption, so anything producing CBC ciphertext would have to chain blocks itself on top of the plain block encryptor. I want a sibling declaration with the same parameter order as DecryptBlocksCBC. Its chain is the IV on entry and the last ciphertext block on return, so a long message can be encrypted in several calls. Unlike decryption, CBC encryption is inherently serial: each block needs the previous ciphertext.

The definition still needs writing in the matching source file, and any accelerated back end the other modes have probably needs an entry too. Edge cases to handle are a count of 0, which should leave chain untouched, and in equal to out. A test should encrypt with a known key and IV and compare against standard CBC vectors. It should also check that splitting a run into two calls gives the same output and chain, and that the result round-trips through DecryptBlocksCBC.